When the settings store cannot be written from the moment the app starts, for example because the disk is full, signing in or taking a refreshed sign-in is refused, because every write must reach the file. Yet the person has already been told that this session's changes last only until the app quits. In that case sign-in and logout should work for the session, and the file should keep what it had.

Today UserDefaults keeps a `healthy` flag that `synchronize()` returns. SaveInfo's `storeAnsweredSignIn` and `logout` go through `commitObjects`, which fails when the file cannot be written, so a store that was unwritable at launch refuses every sign-in. That choice makes sense when a write fails in a store that was open and healthy, since the sign-in would not survive a restart. It makes less sense when the person was warned once, at the start, that the whole session runs in memory. I can't reuse `healthy` for this, because a later reopen may change it. So I'll record a separate `sessionOnly` flag, set once in the constructor from `!healthy`, and expose it as `isSessionOnly()` under the mutex. SaveInfo then uses `setObjects` in that case and treats the result as success. It keeps `commitObjects` otherwise.

The store tests should pin the flag down. A full disk at start and an immutable file both give session-only. A disk that fills while the store is open does not, and there the commit must still fail. Login and startup tests should check that the tabs open, that calls carry the in-memory sign-in, that the reporter fires once, and that after the next start the file still holds the earlier sign-in.